In the two-column layout of the criteria panel's custom fields, the checkbox labels are too narrow and get clipped. The labels need a little more width so they read fully, while each column keeps its current overall footprint and the frame size stays the same.

When setCustomColumns is called with 2, each of the ten custom entries gets a checkbox at x = 8 + col*206, 96 pixels wide, and an edit box at x = 106 + col*206, 94 pixels wide. The column step is 206, so the edit box ends at 200 + col*206. Label text longer than roughly 96 pixels is cut off. I want to move 4 pixels from the edit box to the checkbox. The checkbox becomes 100 wide and ends at 108. The box starts at 110 and is 90 wide, so it still ends at 200. That keeps the same 2-pixel gap and the same right edge, and nothing shifts across columns.

Widening the frame instead would mean touching the 418 width and probably the dialog layout. Shrinking the boxes is cheaper, since they likely hold short values, though that is worth confirming. Check_19, the row spacing and the frame size stay as they are. The one-column branch probably needs no change, but I should still look at it. A check should confirm that the longest custom label fits in 100 px and that column two's box ends at 406, inside the 418 frame.